When watching is switched on in the device list, the Last Seen column comes up too narrow to show a full date and time, so the timestamp is cut off. The column should open wide enough to read both the date and the time at once.

SetWatching(bool on) builds the rows, copying fields such as Note from each unit, and then calls Start(). Nothing in that path touches the table's geometry, so the Last Seen column keeps whatever width the header gives it by default. That width is probably too small for a date-plus-time string. The simplest fix is to set that one section's width right after the rows are filled and before Start(). I find the view with Form.findChild<QTableView*> on "DeviceListBox" and get the column index from Form.List->Model()->LastSeenColumn() rather than hard-coding a number. Then resizeSection sets a fixed pixel width, kept as a named constant of 150 in an anonymous namespace.

I pick a fixed width over resizeToContents because the column is probably empty or short at this point and will fill in later as units are seen. The findChild result is null-checked, so a missing view is skipped without harm. This also needs the QHeaderView and QTableView includes. It still needs a look whether LastSeenColumn() exists on the model, and whether resizing on every call undoes a width the user has set by hand. A test should turn watching on and check that the Last Seen section is 150 pixels wide.